Today an array can be used as an I/O list item only in its whole form, A[ALL]. A range of elements such as A{1:3} cannot be given in the same places. The range form should be accepted wherever the whole-array form is: PRINT, INPUT, record writes and reads, and insert/update. Users need this to move just part of an array without writing out each element.

Each I/O path decides whether an item spreads across elements by calling Io_whole_array_at_cursor(). The paths are write_items_from, Parse_read, Do_InsUpd, Inp_fields and print_items. When it is true they go to write_array, read_into_array, input_array or print_array_item. Otherwise they treat the item as a single value. That predicate only recognises A[ALL], so a range item falls through to the scalar branch. I don't want to add a second range test next to each call site. Instead I'll replace the predicate with Io_array_item_at_cursor(), which matches either form, and have Io_each_element walk the selected elements. That keeps the five callers identical and puts the range logic in one place. I'll also update the comment on print_array_item.

Some things stay as they are. REC_VAR is still excluded in the record write and read paths. The non-variable error in Parse_read is unchanged. Tests should cover a range in each statement, bounds at the ends of the array, a range of one element, and the existing A[ALL] behaviour. For PRINT they should also check that each element gets its own mask and blank.